When listing fragments in the CLI scan, both the JSON rows and the text table handle an unknown duration with their own special case, separate from the shared duration formatter. Fragments without a duration are common on dense data. The listing should get all duration text, known or unknown, from that one formatter, without an extra copy per row.

At present `listFragment` branches on `duration.known`. When the duration is known it calls `cliDurationText` and appends the result. When it is not, it memcpy's a literal "null}\n" into the buffer. `printRow` does the same kind of thing: it falls back to `QByteArray::fromRawData("-", 1)` instead of asking the helper. The reason, probably, is that `cliDurationText` builds a fresh `QByteArray(unknown)` and so copies the literal every time. The call sites avoided that copy for every fragment with no duration, and in doing so duplicated the "unknown" spelling.

I'll make `cliDurationText` wrap `unknown` with `fromRawData` over `strlen(unknown)`. That needs `<cstring>` in its file, and a note in the header that the text must outlive the result, as a literal does. Once that is in place, both call sites can drop the branch. `listFragment` resizes to `p`, appends the helper's text, then appends "}\n". `printRow` takes the helper's result and applies `.left(64)`, which leaves "-" unchanged. A test should check that a fragment with an unknown duration still prints `"duration_s":null` with the closing brace and newline in JSON, and "-" padded in the table. It should also check that known durations still show two decimals.